The file is out of line with the project's formatter output. One comment closing a namespace uses a single space before the slashes. A chained conditional in the purge routine sits on one line, not in the wrapped form the formatter gives. Bring the file into conformance so format checks pass and later diffs stay clean.

The file is one of the sources the formatter would rewrite. The anonymous namespace close has one space before its trailing comment, where the formatter wants two. In PosixSerialDevice::Purge, the nested ternary that picks TCIOFLUSH, TCIFLUSH or TCOFLUSH sits on one line, but the formatter breaks it before the final alternative and aligns the colon under the inner conditional. Neither is a behaviour problem. They only make a format check fail and add noise to unrelated edits.

I apply exactly what the formatter produces and do not restructure the ternary into if/else. That would be cleaner to read, but a hand-written shape could drift from the tool again. The selection logic, the early returns for EBADF and for neither direction, and the ioctl call stay untouched, so no new test is needed. Existing Purge tests, if there are any, should still pass, and running the formatter in check mode should report nothing for this file. Other files probably need the same treatment, which still needs a look.